The output-file tests check that the device memory is left alone by counting calls to command 33. A bare number does not say what it means, and a reader has to know the protocol to understand why "no calls to 33" is the point of the assertion. The same magic numbers appear across the worker and the other download and simulator tests. The wanted outcome is for these tests to name the delete-memory command by meaning, so the intent reads directly and stays tied to one definition of the protocol's codes.

In this test file, `CommandCalls(33)` appears in three places. One assertion says the device memory must stay when a file cannot be saved. Another counts exactly one delete in the unchanged-file case of the concurrent-change test. The third says the device keeps its records when the file was changed. The numbers carry the whole meaning, and only the trailing messages hint at it. The worker itself is moving to named codes from a shared header, and the worker and simulator tests are moving to the same names: `kOpenTransfer`, `kRetryLevel`, `kResetSession` and so on. Leaving 33 here would keep one file out of step and tie it to a literal the rest of the code no longer spells out.

I include "meridox/Codes.h" and replace each 33 with `meridox::kDeleteMemory`. I keep the namespace qualifier rather than a using-declaration, because there are only three uses and the qualified name reads clearly next to `st.CommandCalls`. A local constant in the test file would be the other option the code invites. I reject it because it would duplicate the protocol definition, and a drift between that constant and the worker's would hide a real regression.

Behaviour must not change. The assertions still check the same conditions: empty call lists where the device must keep its data, and a size of 1u where the transfer completes. So the only risk is that `kDeleteMemory` has a value other than 33. That needs a look in the header, and the simulator's command table is probably the best cross-check. These tests already pin the outcome, so no new test is needed. A failing run after this swap would point at a wrong constant, not at the worker.